The main window has several usability gaps. With a short catalogue range (V = "1", or only a column or two), the column toggles do not sit above their columns. The language selector does not translate the window, and a missing language file is not reported. The window does not fit on a 1024 × 768 screen for every game type, and some texts get cut off. The number grid cannot be used from the keyboard. The "T si M" reducer and filters icons look the same. Clicking the text of a base option does not select it.

The window always calls resize(1180, 760), whatever the screen size. That alone can push it past a 1024 × 768 display. I will bound that initial size by the screen's available geometry. The harder part is the minimum size, which the panel layout sets. For each game type, minimumSizeHint must stay within 1024 × 740, and switching types must not grow the window. For Bonoloto, 6/49 and 7/39 (types 3 to 5) I also want picREINTEGROS hidden, not shown as an empty extras frame. At minimum size, the inverse-combination text, "Sin guardar.xml" in txtFicheroBASE and the auto-save checkbox must fit their boxes.

The language combo is filled from the language files in the folders, but I find no connection from it in CrearPaneles. Picking an entry probably does nothing. I will connect currentTextChanged to a handler that runs the form translation for FPRINCIPAL. That helper already handles other dialogs, so I reuse it instead of writing a second translator. The handler must also store the choice in et_.Principal.idioma, so that the ERRORES section is used for later messages. Spanish needs no file, and choosing it has to put back the built-in captions and tooltips, which means keeping the originals. If the chosen file has vanished, the user gets the error "No existe el fichero de idiomas" with an Error icon, and the window stays in Spanish. With no language files at all, the combo holds only "Spanish" and stays hidden.

With short catalogue ranges, the column toggles are probably laid out for the full nine columns and do not follow the columns that actually show. A type with V="1" and K="2" shows a range of "2" in cboV and one column. A type with V="15" shows two columns. Exactly those toggles must be visible, each centred over its column's first cell within a couple of pixels.

The number grid cells, the row and column toggles, the extras and the all-numbers toggle need Tab focus and a visible focus frame. Space toggles the focused item. Arrow keys move the way the grid is drawn: Right jumps ten numbers, Down moves one, Up from the top row reaches the column toggle, and Left from the first column reaches the row toggle. Tab walks along a row, so from 1 it goes to 11. Qt's default focus chain follows creation order, so I have to set the tab order myself rather than rely on it. A row toggle that already contains a chosen number clears the row when pressed. Pressed again, it selects the whole row.

The "T si M" reducer and the filters button need different artwork. I will check this by silhouette, not by pixel equality, because the two are drawn at different sizes. More than an eighth of a 24 × 24 mask must differ. For the base options, I will give each radio button its own text, "Desde cero ..." and "Desde fichero". Clicking near the right edge of the text then selects the option and updates et_.Principal.base.

The tests should cover each of these behaviours. Catalogue types go at indices 8 and 9 after the built-in ones, and I check alignment after processEvents. For language, I write an English.lng with FPRINCIPAL and ERRORES entries, switch back and forth, then delete the file and pick it again. For size, I cycle through types 0 to 7 and back to 0 from a 1000 × 700 window, then shrink to minimumSizeHint. For the keyboard, I run the arrow and Tab path above and compare grabbed images with and without focus for a cell and a row toggle.